When the root composer is in Build mode on an empty deck, a thought can only be built one way. Return hands the text to the session, which makes it the starting card and runs a single build. People often want to compare a few attempts before committing to one. The composer should offer a "Try 3 ways" action whenever the text holds more than white space. It should start three runs side by side, each in its own copy of the folder, so the person can keep one. A plain Return should still build once.

Today `RootComposer::submit` takes only the text. It checks `submission(text)` for a trimmed, non-blank thought and builds a `start` lambda that emits `submitted` and calls `m_actions.startBuild(handed)`. When the deck has no workspace yet, it first goes through the folder chooser. The constructor wires `startBuild` straight to `session.submitBuildRoot(thought)`. Nothing in this path carries a count, so the composer has no way to ask for several runs. On the `BuildRequests` side, `submitBuildRoot` already does the agent lookup, `needsBuilder`, and `ensureWorkspace` before it makes the root card. That is where a count has to reach in the end.

I'll thread an `int ways` through the chain: `submit(text, ways)`, the `BuildActions::startBuild` signature, and `submitBuildRoot(thought, ways)`. Both `submit` and `submitBuildRoot` default `ways` to 1, so Return and the other callers keep building once. Because `submit` now takes a second `int` parameter, the `ThoughtField::submitted` connection can no longer use the member-function pointer. I'll wrap it in a lambda that calls `submit(text)`. The start lambda has to capture `ways` so the count survives the folder-choosing detour.

For the control itself, I could add a second segment or a key chord. A visible button beside the key hint is more discoverable, though, and `ComposerBuildRow::Item` already draws these small chrome buttons with themed color. I'll reuse it and give it a semibold option. That needs a weight change in both `sizeHint` and `paintEvent`, so the measured width matches the painted text. The header now includes `ComposerBuildRow.h` so it can hold an `Item*`. It also exposes `tryWaysButton()`, `tryWaysText()` and `tryWaysTip()` so tests can check them. Clicking the button calls `submit(m_field->text(), 3)`.

Visibility comes from `follow()`. The button shows only when `builds()` is true and `submission(m_text)` has a value. It uses `Brand::copperHi` on dark themes and `Brand::copperDeep` on light ones, which means including `Design/Brand.h`. `setTheme` must also retheme the button. Blank or whitespace text hides it. Leaving Build mode hides it too, provided `follow()` runs on mode change; I should check that. A deck that already has a root makes `submitBuildRoot` return early, so extra ways add no risk there. What `submitBuildRoot` does with `ways` above one should go through the gates `BuildRequests` now exposes (`ensureWorkspace`, `consented`, `askConsent`) and the `TryWays` hook. That part still needs finishing in that file.

Tests should cover four things. The button is hidden in Sketch mode and for whitespace-only text, and visible in Build with real text. Clicking it calls `startBuild` with the trimmed thought and 3, and emits `submitted` first. Return still passes 1. When no workspace is set, the count survives the `chooseFolder` callback.